When converting wide text to GBK, a base letter followed by a combining mark is always composed whenever Unicode has a precomposed form. If GBK lacks that character, both the letter and the mark become "?", and a readable base is lost. Compose only when GBK can write the result. Otherwise keep the base's own bytes and write "?" for the mark.

Right now ComposePairs asks the NFC data for composePair(last, c), and whenever a composite comes back it replaces the base and mark with it. For e + U+0301 that gives U+00E9, which GBK holds as A8 A6. For a + U+0303 it gives U+00E3, which GBK probably lacks, so the whole composite is written as "?" and the "a" disappears. I want the compose step to also require that GBK holds the result as a two-byte character. That means a small helper in the tables code, GbkHasPair, that looks up toGbk and returns false when the tables failed to load, is out of BMP range, or has no pair mapping. Refusing to compose also leaves the base as `last`, so a later mark can still combine with it.

Stacked marks need care. For e + U+0302 + U+0301, the first step gives U+00EA, which GBK holds. The second step's composite is not in GBK, so the output should be A8 BA followed by "?". Tests should pin that case along with "a?" for a + U+0303 and A8 A6 for e + U+0301. The header comments need rewording to describe this, including the UnicodeToGbk example.